The side drawer cannot be dismissed from the keyboard: pressing Escape while it is open does nothing. Worse, the app's keyboard shortcuts (new exam, backup, reload, and the rest) still fire while the drawer is open, so the page behind changes and the drawer stays over the new page as if nothing happened. Escape should close an open drawer and leave the current page where it is. Any page shortcut pressed with the drawer open should close the drawer first and then act, so no drawer is ever left over a different page.

Right now every shell shortcut is made in `addShortcut` with `Qt::WidgetWithChildrenShortcut` and connected straight to its action. Nothing there knows about the drawer. `openSideMenu` shows the scrim and `m_sideMenu` and raises them, and `closeSideMenu` hides them and returns focus to the shell, but only the scrim or a menu choice leads to `closeSideMenu`. So Ctrl+N with the drawer open navigates underneath it, and Escape has no binding at all.

For the shortcuts, I'll change the connection inside `addShortcut`: a lambda that checks `m_sideMenu->isVisible()`, calls `closeSideMenu()` if so, then runs the action. Doing it in one place covers every current and future shortcut, so I don't have to edit each lambda. It also applies to Ctrl+Q and F5. Closing before exiting or reloading does no harm, and it keeps the rule simple: a shortcut acts on the page.

For Escape, I'll add a dedicated `QShortcut` member, `m_closeDrawer`, in the same context, and connect it to `closeSideMenu`. It starts disabled and is turned on in `openSideMenu` and off in `closeSideMenu`. Overriding `keyPressEvent` on the side menu is the obvious alternative, but focus may not be inside the drawer when it opens, so that is unreliable. A shortcut that is always enabled would take Escape away from pages and their child widgets even when no drawer is open. Tying its enabled state to the drawer avoids both problems. Because `closeSideMenu` disables it and restores focus, closing through the scrim or a menu entry also leaves Escape free again.

Alongside this, the menu entry type becomes `PageMenuEntry`, so the constructor signature follows it. The shell also has to report where pages live: `pageArea()` returns `m_content`. That is probably a new virtual on `PageHost` that the router uses to create pages directly inside the stacked widget, so they are styled once. The test should pin two things. Opening the drawer on /profile and pressing Escape closes it and stays on /profile. Opening it again and pressing Ctrl+N closes it and lands on /schedule-exam.